The stateless file readers for single-player and multiplayer replays live as static functions on KxLFS, the stateful scan-pass class that also owns the cache and UI work. The parallel scanner, the fuzz target and the tests all depend on KxLFS only to read one file. These readers should stand on their own, each holding its reference data and track-info path, so that callers no longer pull in the whole scan-pass class.

Today KxLFS exposes readSprFile, readMprFile and readMprResults as static functions. The first two take the ReferenceData and the track-info path on every call. The header also declares ReplayReadStatus, ReplayKind, SprFileRead and MprFileRead. ReplayScanner binds m_reference by reference and copies m_trackInfoPath into a lambda just to call these statics on the pool, and it includes KxLFS for nothing else. I am moving the header readers into small reader classes, SprHeaderReader and MprHeaderReader. Each is built once from the reference and the track-info path and has a const read(path). MprResultsReader::read takes only the path, since the results need no reference data. I am choosing objects over free functions because the scanner can then hold m_sprReader and m_mprReader and pass a const reference into the worker lambda. KxLFS can do the same.

The result structs and the status enum probably move with the readers, so the test includes must switch from KxLFS to the new headers. In this test file, the call sites change to construct the reader with m_reference and m_trackInfo, and results() changes to call MprResultsReader::read. Behaviour must not change. The existing checks still pin it down: the status is Ok, the record equals the freshly scanned text, the mid-race join value appears at lines.at(1), and the result lines split from a written file. If read() stops being const or thread-safe, the pool scan is affected, so that needs care.